The stage-flow tests seed a saved campaign by writing the "Player" and "Single" texts straight into the settings file. The campaign is now verified against a stored "Game" "Check" value. Seeded campaigns should carry a matching check, so tests exercise the verified path that real saves take and do not rely on the empty-check fallback.

StartAtMenu currently writes "Player" from CampaignText and "Single" from UnlockText, using two separate WriteString calls on a TIniFile. ReadCampaignTexts now accepts a check that covers both texts. An empty check still passes, for files written before it existed. So the helper would keep working, but only through that legacy path. That means these tests would never cover a file with a real check, which is what a real save should produce.

I will build both texts first, then derive the check with CampaignCheck(campaign, unlock), since the check needs both texts. I will store all three keys with one WriteStrings call on "Game". That matches how the header describes WriteStrings: all the keys reach the file, or none do. Three WriteString calls would also work, but they would not mirror that single-replacement behaviour. The existing assertion that the scene reaches ssMenu is what shows the checked campaign is accepted. A test should keep pinning that down.